When a layer is imported from an XML file, any parameter value the control refuses to take is silently dropped. The import still reports success, and the user ends up with objects that do not match the file and has no idea why. Importing should fail when a value is refused, and the critical alert should name the parameter whose value could not be set. Alerts for other failures should stay as generic as they are today. The user then knows which entry in the file to fix, instead of finding wrong objects later.

Today ImportCurrentLayer(IXMLFile*) walks the new controls and their parameters. For length-like styles (7, 10, 11) it appends "mm" when the value has no unit. It then calls SetParamValue only when the value differs case-insensitively from the current one, and it ignores what SetParamValue returns. So a refused value is lost, and the function always returns true once the layout is saved. The menu-level ImportCurrentLayer() shows Text(kFileTexts, 13) plus the path, with the generic reason Text(kFileTexts, 14). It does that only when ImportFile fails, which never happens for a refused value.

I'll record the name of the first parameter whose SetParamValue returns false, and only the first, so the message stays short. The loop keeps going rather than stopping early. The remaining values still get applied, and the reset of every created handle and off.End() still run. That matters because the host is holding regenerations back until invalidation is switched on again. Only after that cleanup do I return false and put the reason in fProblem: a new string at index 18 of the file texts, followed by the parameter name. This resource string has to exist in the resources too, which I still need to add and check. In the menu handler I clear fProblem before choosing a file. The alert then uses fProblem when it is set and falls back to text 14 otherwise, so other failures keep their generic message.

Values equal to the current one are never sent to SetParamValue, so they cannot be reported as refused. A test should import a file with a value a control cannot hold. It should confirm that the import returns false, that the alert names that first parameter, and that a second refusal does not replace the name. It should also check that a fully valid file still imports with no problem text, and that a later failure for an unrelated reason shows the generic text, not a stale parameter name.